Conditional formats track their styles in a separate list kept in the per-book object state, and that list is then handed to the styles writer. The differential formats should instead live in the style table itself, so that styles.xml is built from one source.

Today `conditional_format_xml` checks the style with `styles.find`, then looks up or appends its name in `state.dxf_styles`, and uses the position in that list as the `dxfId`. `build_parts` later passes `object_state.dxf_styles` to `styles.styles_xml`. This splits the styles output between the `StyleTable` and `BookObjectState`, and the writer has to turn names back into formats. I'd rather let the style table own the differential formats. The conditional format resolves the style to its `CellFormat` through `format_of` and gets its id from `add_differential`. That means `write_sheet_objects` and the helper take a mutable `StyleTable`, and `dxf_styles` leaves `BookObjectState`.

The caller's table is const, so `build_parts` works on a local copy. Writing a book then does not change the caller's styles. `add_differential` probably needs to reuse the same id for a format it has already seen, just as the old first-use lookup did. A test should check that a style used by two conditional formats, on the same sheet or on different sheets, gets a single dxf entry. It should check that ids follow first-use order, and that an unknown style still gives the "is not in styles" error.